Encoding with the LAME library or the external encoder only gives constant bit rates. Users want to pick VBR presets V0 to V9, and for LAME also Joint Stereo instead of plain Stereo. A chosen preset or stereo mode must reach the encoder and not be dropped when an encode starts.

Today StartEncodeOn builds an EncodeTarget from the chosen driver and format. It copies only the driver id, the WAVEFORMATEX, the external program path and, for library drivers, the entry points. The catalogue's formats are going to carry a vbrQuality for the V0–V9 entries. The engine is going to look at target.vbrQuality and target.jointStereo to start the external encoder and the LAME library. So the catalogue has to copy the format's vbrQuality into the target. It also has to take the stereo mode from the caller. I pass it as a new jointStereo parameter on StartEncodeOn, defaulting to false in the header, so existing callers keep compiling. StartEncode, which has no such choice, passes false explicitly.

I gate jointStereo with HasStereoModes(driver). A leftover setting from the UI then cannot affect Blade, the external encoder or ACM codecs. The bounds check on driver and format still comes first, so invalid indexes return 0 as before. Tests should check that a V-preset format's quality reaches the engine. They should also check that jointStereo only takes effect on the LAME driver.